The store keeps its own private wrapper for SQLite statements and its own open-and-wait logic, which duplicates the project's shared SQLite layer. Store code, including field and field-definition lookups, should use that shared layer so statement handling lives in one place.

Right now `gw::Row` binds, steps and resets statements itself. Its `ColText` reads a column through `sqlite3_column_blob` and `sqlite3_column_bytes`, so it returns the raw bytes, not a text conversion. The name is misleading. I am turning `Row` into an alias of `sqlitedb::Statement` and `StoreError` into an alias of `sqlitedb::Error`. The shared class calls its byte-exact accessor `ColBlob`, so every `ColText` caller moves to `ColBlob`. In this file that means `MakeField` for name and value, and `MakeFieldDefinition` for the name. A forwarding `ColText` on a subclass would keep the misleading name and add a layer for no gain, so I rename the callers instead.

I still need to confirm that `ColBlob` gives an empty string for a NULL column, as the old code did. I also need to check that the places that catch `StoreError` still work with the shared error type. A test should check that a field whose name or value holds a zero byte or non-UTF-8 bytes comes back unchanged, that a NULL value comes back empty, and that an unknown id still returns `GW_E_NOT_FOUND`.